New users of the fluid simulator have no idea that keys exist. Without real-time mode it advances one step per frame, which looks like slow motion on most machines. For the first few seconds of a start, the status line should name the few keys that matter. The hint should go away at the first key press or after its time, and it should never wipe out a message that replaced it.

Right now set_status just formats text into play.status, and nothing on screen tells a first-time user about h, t or p. I'll add a short-lived hint on the status line. It needs a flag and a deadline in PlayState, and set_status clears that flag. That way any later message, such as a dropped body or a refused scene, takes ownership of the line, and neither a key press nor the timeout erases it. Ending the hint blanks the status only while the flag is still set.

The expiry check compares the unsigned difference between now and the deadline, cast to int32_t, with zero, not the raw times, so a millisecond clock near INT32_MAX still counts forward across the wrap. The display callback checks expiry each frame, and the key handlers end the hint. Runs with a fixed frame count skip the hint so their output stays deterministic. Tests should cover expiry one millisecond before and exactly at the deadline, the wrap, a key ending it, and a later message surviving. They should also check that start_play clears it and that each key named in the text maps to the action it claims.